The record decoder defines its own private early-return macro for unwrapping each `Result` step. It declares it inside the file, wraps it in lint suppressions and undefines it at the end. Other code that reads JSON probably needs the same "decode this or return the error" pattern, and repeating a private macro in each place invites copies that drift apart. I want one shared definition of this helper in the JSON model layer, used by the decoder. Decoding behaviour must stay exactly the same, including which error is reported when a field is missing or has the wrong type.

Right now `readActionSpec`, `readContentState` and `readAttributes` each unwrap every decoding step through `CORVLIN_TRY_READ`, a macro defined locally in the anonymous namespace. It evaluates the expression once into `target##Result`. If that result holds an error, it returns `Failure{std::move(target##Result).error()}`. Otherwise it declares `target` as the moved-out value. The macro is bracketed by `NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses)`, because `target` names a variable and cannot be parenthesised, and it is `#undef`'d after `readAttributes`.

The macro has nothing specific to this file in it. Any function returning `Result<_, DecodingError>` that chains fallible steps wants the same shape. Keeping a private copy here means any second user would define another one, possibly with a slightly different expansion. I want the decoder to rely on a single definition from `model/json/try.hpp`, which I'll include alongside the other `model/json` headers, and to call it `CORVLIN_TRY`. Because the macro then belongs to the header, the local definition, its lint suppression and the trailing `#undef` all go away from this file. The suppression has to travel with the definition in the header.

I could keep the local macro and just rename it, or replace the macros with explicit `if (!r) return ...` blocks in each function. The explicit version roughly triples the length of `readContentState`, which already has ten steps, and makes the field list hard to read against the coding keys. A shared macro keeps each decode on one line and puts the early-return logic in one place.

The main risk is a silent change in behaviour. Before switching, I need to confirm that the definition in `try.hpp` does what the local one did:
- it evaluates the expression exactly once;
- on error it returns a `Failure` built from the moved error, which converts to each function's `Result<..., DecodingError>` return type;
- on success it binds `target` by moving the value out.

If the shared macro introduces a helper variable the way `target##Result` did, naming still has to avoid collisions. Here every target name (`container`, `title`, `body`, `actions` and so on) is unique within its function, so that holds. `requiresAuth`, `progress`, `timerStart` and `timerEnd` are passed to the constructors without `std::move`. That stays fine as long as the macro still binds plain local values rather than references into a temporary.

The decoders have to keep stopping at the first failing step, in the same order, so the error and path reported for a malformed document are unchanged. That order is `container` first, then the keys in declaration order. The `readActions` callback passed to `decodeIfPresent` keeps its signature, and nothing about the records or coding keys changes. I'll also check whether any other source still defines or uses `CORVLIN_TRY_READ`, and whether any other file already has its own copy of this pattern that should now use the header too.

For tests, the existing decoding tests should pass untouched, since this is a pure refactor. If coverage is thin, I'd pin down a few cases:
- a missing required key (`title` or `actionId`) yields a keyNotFound-style error at the right path;
- a wrong type on an optional key such as `progress` fails instead of decoding as absent;
- a failure inside a nested `actions` entry propagates out of `readContentState`.

A small direct test of the shared macro, covering its success and failure branches with a trivial `Result`, would also guard the header for future users.